The main window's history tests (Back/Forward restoring views, picking an entry further back, a restored view running at the new moment) read private fields of the current history record through the test peer: the view kind, the goods SQL and the goods search text. That ties them to how history is stored inside the window, so any rework of that record breaks tests even when behaviour is unchanged. The tests should assert what the window actually shows after a step: which panel is visible, the query behind the goods grid, the search box text and the navigation caption.

Today the MainHistory tests take most of their expectations from Peer(*w).History(). BackAndForwardRestoreTheViews saves History().GoodSql after the first search and compares it again after walking back. It checks History().Kind against 1 and 0 to tell the organisation view from the goods view, and after a Forward step it reads History().GoodName. PickingAnEntryFurtherBack uses GoodName after each menu pick and each Forward click. RestoredViewRunsAtTheNewMoment looks for the stored date in GoodSql. Each of these checks what the history record says, not what the window did with it.

That is a weak spot. A record could hold the right SQL while the grid was never re-run with it, and the test would still pass. It also stops me reshaping the record, which I want to keep private to the window, because the tests name its fields. For every field there is something on screen that carries the same fact, so the tests can move to observable state.

For the SQL I use GoodRows(*w).SQL(), the query actually opened on the goods grid. Comparing it with the value saved after the first search shows that restoring re-ran the same statement. In the "new moment" test, finding '2005-03-15' in the grid's SQL after Back shows the restored query keeps the date it was built for, while the smaller RecordCount shows it really ran again under the changed clock. For the view kind I check whether pnlEnpr is hidden: it should be visible when Back lands on the tree's organisation search and hidden when it lands on the goods view. That reads more naturally than a magic 1 or 0. For the search word I use cbFindGoodName's currentText where the test is about the search box being refilled. Where a menu pick lands on a known entry, Nav() against NavOf(...) is enough.

I leave one peer read in place: History().ByUser has no direct visible counterpart and says something real, that a restore does not count as a user action. Removing it would lose coverage, so it stays for now. Other tests probably still read History().EnprSql, for example to reorder the firms query, so I won't assume the record can shrink freely yet. That needs checking before anything is removed.

There are some edge cases. The search box now shows the restored word, but the test also asserts that cbFindGoodName still has a count of 2 after restoring. So setting its current text must not add a history item, and both assertions together pin that down. The pnlEnpr check depends on the panel being hidden rather than merely covered or collapsed. isHidden() follows the explicit hide state, so it is correct even if the window itself is not on screen. Comparing firstSql is an exact string match, so restoring has to rebuild the statement from the stored search, text and filters, into exactly the same text.

Beyond these test edits, only the name of the organisation panel needs confirming, as pnlEnpr, through Get<QWidget>. The tests should keep pinning down four things after Back and Forward: which view is shown, the exact SQL on the goods grid, the text in the search box, and the navigation caption. They should also still show that restoring runs the query at the current moment, not the original one.